The description checker refuses CSS expression() because old browsers ran it as script, but it lets through the CSS properties `behavior` and `-moz-binding`. Old Internet Explorer and Firefox used these to attach script to elements. A seller could use them in a style attribute or a style element and pass the check. Each such property should be reported as an error, whatever its value.

Today ScanStyleText lowercases the decoded style text and walks it with ForEachOccurrence for a fixed set of patterns: url( gives Picture, "position" goes to AddPosition, and "expression(" gives Expression. Nothing looks for behavior or -moz-binding. I'll add a Binding kind to StyleItem and have the checker's switch over kinds report it as an error, alongside Expression. Here I add an AddBinding helper. It matches only where StartsProperty says a property name begins at the offset, then skips blanks after the name and requires a colon. The value does not matter, unlike position, because any binding attaches script. Checking only for a real property name followed by a colon keeps words like "behavior" in other places from being flagged. Whether a longer name like scroll-behavior is rejected depends on what StartsProperty treats as a name boundary, including the hyphen before it. That still needs a look, and so does how it handles a name that itself starts with "-".

I drive both names from one loop, so the code stays the same and the two names never drift apart. The lambda captures the loop variable by reference. That works because ForEachOccurrence calls it before the loop moves on. style.Origin maps each hit back to its place in the source. The tests should pin down behavior inside a style attribute and -moz-binding inside a style element, each at its exact line and column, with the "behavior or binding" message.